Each frameless dialog and popup sets up its translucent background with its own call. The setup is scattered, so it can drift between windows and every change has to be repeated in each one. We want one shared place that sets up the translucent look, and every such window, including the skin dialog, should use it so they all behave the same.

At the moment SkinDialog's constructor calls setAttribute(Qt::WA_TranslucentBackground, true) and then sets its frameless, stay-on-top flags. AboutApp, WelcomeWidget, NoteDialog, ChoiceDialog and many others each make the same attribute call inline. SkinDialog already differs slightly, since it passes an explicit true. I'd like a single helper, applied through TranslucentLook::applyTo(this), in the dialogs area next to FramelessDrag. Then any later tweak to the translucent setup happens once. A base class might look like the obvious route, but these windows mix QDialog and QWidget and already use a free attach-style helper for dragging, so a matching free helper fits better.

The call stays where it is now in each constructor, before setWindowFlags. The sequence against setWindowFlags and WA_DeleteOnClose doesn't shift. Every caller needs the new include. A test should check that a window passed to the helper ends up with WA_TranslucentBackground set.